When a formula in the source workbook holds no cached result, the exported .xlsx still gives it a result of 0. A reader that does not calculate, openpyxl reading values for example, then sees 0 where the source had nothing. That is a wrong value, not a missing one. Such a formula should be written with its formula text and no value at all. This covers plain formulas and array formulas. Formulas that do hold a result, including a real 0, must keep it, and plain values must be unaffected.

Today a formula cell whose value kind is XlsValueKind::Blank becomes CellOp::FormulaNumber with number 0. The library's worksheet_write_formula_num then writes it with a <v>0</v> result. For array formulas the anchor gets the same treatment: the text, boolean and error results are tagged with a ResultType, but a blank falls through as AsWritten, so the library's 0 stays. The interop test even pins this, expecting Vals!C3 to read back as 0 for =A2+B2.

The library call always takes a number, so I can't ask it to leave the value out. The code already has a post-pass for results the library can't type correctly. ResultRetyper rewrites the sheet parts that hold cells listed in m_typed, and it relies on the known form the library writes. The natural fit is a fourth kind of retyping: a new ResultType::None meaning "no result of its own; drop the library's <v>0</v>." That is better than writing some placeholder or special-casing the library call. Everything stays in the one place that already rewrites cell XML, and untouched sheets are still just copied.

Several places need changes. The enum gains None. In the plain-formula branch the Blank case keeps FormulaNumber with 0 but sets p.result to None. In the array-anchor branch a Blank value also sets None. The FormulaNumber write now records any non-AsWritten result in m_typed, just as FormulaString already does; until now no FormulaNumber cell ever needed retyping. The retyper then has to handle None by removing the <v> element from the untyped numeric form, which worksheet_write_formula_num writes for the plain formula as well as for the array anchor. Its comment should say so. I still need to check that the rewrite leaves a well-formed <c> with only <f>, and for arrays the <f t="array" ref=...>.

Edge cases: a formula whose real result is 0 must keep <v>0</v>. The distinction comes from the value kind, not the number, so a Number 0 stays AsWritten. The other cells of an array range are unaffected here; only the anchor is marked. A plain number cell on the same sheet must keep its value even though the sheet part is now rewritten.

The new test writes a sheet with a blank-result formula (A1), a formula with 2 (B1), a formula with a genuine 0 (C1), a blank-result array anchor (A2), and a plain 5 (A3). For each cell it checks the expected fragment is present and that <v> exists exactly when a result should. The interop expectation for Vals!C3 changes to None, since openpyxl will now see no value.